Every willChange/didChange notification does real work even when no one observes the key being changed. It reads the old value, records a pending entry, and dispatches. Changes to unobserved keys, such as a view's frame moving during layout while only its hidden state is watched, should cost nothing.

Right now KeyValueObservation::willChange always calls object.valueForKey to capture the old value. It also pushes an entry onto pending_ and calls send. didChange reads the current value too and calls send, whether or not any registration's keyPath matches the key. On hot paths like layout, that is wasted value boxing and bookkeeping for keys nobody watches. I'll add a private const isObserved(key) that scans registrations_ for a matching keyPath. willChange returns early when it finds none.

didChange needs care. If a matching open pending entry exists, it must still be consumed and sent. The registration might have been removed between the will and did calls, and that entry must not leak. So I only bail when no pending entry matched and the key is unobserved. The declaration also goes in the header. A test should check that valueForKey is not called for an unobserved key, and that a will/did pair around observer removal leaves pending_ empty.